Today, passing an empty file name to --record or --still is not rejected. An empty --record name reads as no recording at all, so a typo or an unset shell variable silently gives an ordinary run. Both options should refuse an empty name on the command line with exit status 2 and a clear message.

The help text's exit-status section should also cover stills that fail or are stopped, in the same way it covers recordings.

In options_parse, after parsing and check_combinations, the code looks at still_option->count() and then validates SECONDS through moment(). It never checks whether the FILE values are empty. For --record, the rest of the program probably treats an empty options.record_path as "no recording", so `--record ""` quietly does nothing. For --still, an empty FILE.png would reach the writer and only fail later. I'll test record->count() > 0 together with an empty path, and an empty still.second inside the still branch, and throw CLI::ValidationError in both cases. That turns them into status 2, like the other command-line errors.

I'm relying on the count rather than only on the empty path. The path alone can't tell "not given" from "given empty". The empty-name check runs before the SECONDS check, so an empty file gets its own message.

The help text now says stills can fail with 1 or be stopped with 128 + the signal. I still need to confirm the still path really behaves that way.

Tests should cover `--record ""` alone, `--record ""` followed by `--fps 30`, and `--still 5 ""`. Each should exit 2 with empty output and messages of the form "tuk: --record: FILE must not be empty".